The palette starts noticeably slowly because every drop-down list is measured at start-up and again each time its items are refilled. Drop-down lists must still open wide enough to show the widest item whole, while each combo box keeps its own width, but start-up should be fast again.

Right now the palette constructor calls fit_drop_downs on client_, text_window_ and leader_window_. That walks every QComboBox under each root and sets the view's minimum width straight away. It also connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, so every refill measures the whole list again. With many combos and long nominal lists, that is what makes the start slow. The width only matters when a list actually opens, so I'd measure there. A QComboBox subclass whose showPopup sets the view's minimum width from drop_down_width and then calls the base does that with no signal wiring at all.

form::list_combo then creates the subclass, and the palette drops its fit_drop_downs calls and its include. Any combo built some way other than list_combo probably needs checking, because it would lose the fitting. The first-use test can no longer read the view's minimum width right after construction. It should open the popup, check that the list is at least as wide as the widest item, close it again, and still confirm that the combo's own width is unchanged.